The cell-editing tests in this file (SplitCell, CellProperties) reach straight into the editor's internals. They read e->text, e->cursorpos and e->cellsel as if those were public fields. The editor's document and its cursor/selection state are being moved behind accessors: the document through Get(), and the editing state through a core object reached by Core(). Once that happens, these tests no longer compile. They should read the same information through the editor's proper access points. What they check must not change: the cell shapes, the cursor position within the cell, the cell formats, and that each edit is one undo step.

Right now these tests treat RichEdit as an open struct. SplitCell reads e->cursorpos.pos_in_cell before the split and checks that it is unchanged after. It checks the new table layout with Shape(e->text). One of the CellProperties tests asserts e->cellsel equals Rect(0, 0, 1, 0). After running the dialog they pull table formats out of e->text.GetTable(1). All of these depend on members that the editor is about to stop exposing.

The wider refactor is that the text goes through Get() and the cursor, cell selection and format state go through Core(). The other test files show the same mechanical substitution: e->text becomes e->Get(), e->cursorpos becomes e->Core().cursorpos, and e->formatinfo becomes e->Core().formatinfo. I will do the same here rather than add test-only friend access or new public getters for single fields. Core() keeps the fields under their current names, so the assertions read almost the same as before. The mouse tests take a stronger route and replace direct pokes at clickinselection and columndrag with real LeftDown/CancelMode/LeftUp input. Nothing in this file writes to editor state, though, so plain reads through the accessors are enough here.

One thing to watch is that `const RichTable& t = e->Get().GetTable(1)` keeps a reference. That is only fine if Get() returns a reference to the live document and not a copy. It probably does, since the other files bind column vectors the same way, but it is worth confirming. The Rect comparison on Core().cellsel and the pos_in_cell equality should behave exactly as before. The tests still pin down the same things: the cell shape after a split, the cursor staying at the same offset in the cell, mixed values showing as empty, chosen values reaching every selected cell, a single cell being edited when there is no selection, and ExpectOneUndoStep after each change.